The four history-picker dialogs (the base-note and forum history choosers, and the mail and information history choosers) are built by two separate base classes that are almost line-for-line copies: the same list, size, initial selection, 決定/取消/help buttons, double-click handling and cancel behaviour. Any fix or tweak has to be made twice and the two can quietly drift apart. I want all four to share a single implementation, with each dialog keeping its current caption, list name and choice data, and behaving as it does now for users.

Right now HistoryDialog and MonthChoiceDialog each build a TextList, size it to 20 by 12 with settingsFontMetrics, fill it from the model's items, select the model's selected row, and add the same three-button row. Both accept only when the model's choose() accepts the selected row, and both call the model's cancel() in reject() before NuvDialog::reject(). The real differences are small. HistoryDialog hard-codes the list name "frmlist" and adds the list with a stretch factor of 1, while MonthChoiceDialog takes the list name as a parameter and adds the list with no stretch. They also hold different model types, HistoryChoice and MonthChoice, which probably share the same items/selected/choose/cancel shape.

Rather than making one of the two existing classes generic, I plan to move both onto a shared MonthListDialog in its own header. It takes the list name as a parameter, the way MonthChoiceDialog does, and takes the model through a choiceOf adapter, so HistoryChoice::forNote/forForum and MonthChoice::forMail/forNotices can all be passed in unchanged. The loghistory and frmhistory constructors then pass "frmlist" explicitly. I also need to check which layout stretch the shared dialog uses, because one pair currently gets a stretching list and the other does not. The HistoryDialog declaration has to be removed from its header, the mail header now includes the new one, and I still need to check for any other users of either old class.

Tests should pin down, for each of the four dialogs, the list's object name and initial selected row, that 決定 or a double click accepts only when the model's choose() agrees, and that 取消, Escape or closing the window runs the model's cancel path. That cancel path is documented as setting StatusFlag 1 for the mail and information dialogs.